When a conversation asks for older messages while another conversation's older query is still running, the request is silently dropped. That conversation's screen keeps waiting for a page that never arrives, so its loading state never ends. The caller needs to learn that the request was dropped, so the screen can stop loading and the next scroll can ask again.

Right now Inbox::retrieveOlderMessagesForConversation returns void. It returns early in three cases: when retreivingOlderMessages_ is already set, when the conversation has no peer, and when the retriever is gone. Otherwise it sets the flag, issues the archive query and associates the query ID with the conversation. The caller, Conversation::askInboxForArchivedMessages, has no way to tell these outcomes apart, so after a dropped request it never ends its loading state.

I'll have the method return bool: false on every early return, true once the query is issued. I'll keep a return value rather than having the inbox call back into the conversation, because the conversation already owns the stop-loading notification and can call didStopLoadingMessages itself. The interface declaration, the header and every test double have to take the bool return too. A test should check that a dropped older request reports "stopped" right away and that a later request, once nothing is running, goes through to the inbox.